Loading the marks image into the region and copying the separated labels back out are slow on large images. Both loops walk the image column by column, because the region keeps its points by column. The mask buffers, though, are laid out row by row. So each step down a column jumps a whole row's width in the mask and misses the cache. I want these two copies to follow a memory order that suits both sides. The results must not change: the same labels get set, and the same label values and object/background/unreached shares come out.

Right now, in `Run`, two copies are plain nested loops with x outside and y inside. The first reads `markValues` at `y * markWidth + x` and calls `region.SetLabel` for every mark that is not `kLabelUnmarked`. The second reads `region.StoredLabel(x, y)`, writes it into `labelValues` at `y * labelWidth + x`, and bumps `shares`. The inner y loop suits the region, which keeps its points column by column. For the row-major mask, each step is a full row stride apart. On a tall image, the lines touched in one column are evicted before the next column needs them, so almost every mask access misses.

Switching to y outside and x inside just moves the problem over to the region. What I want is a compromise: cut the image into horizontal bands, then go column by column inside each band. Within a band, a column stays contiguous in the region's storage. The mask rows of that band are few enough that their cache lines survive from one column to the next. I'll put this in a small template helper that takes a visitor, so both copies share it and the traversal order is written down in one place. The band height is 64 rows, and the last band is clamped with `std::min(height, top + kBandRows)`. A height that isn't a multiple of 64 is fine, and width or height zero gives no visits. I need to check that `<algorithm>` is already included for `std::min`.

Both loop bodies are order-independent. `SetLabel` touches each point once, the label write goes to a distinct cell each time, and the `shares` increments commute. So the results are unchanged, as long as `SetLabel` has no order-dependent side effects. That is probably true, but it's worth checking. The lambdas capture by reference, so `shares`, `region` and the buffers work exactly as they did in the loops.

A test should check that the helper visits every (x, y) exactly once. It should cover heights below 64, exactly 64, and a non-multiple like 130, plus zero sizes. An end-to-end run should show identical label output and identical percentage shares compared with the current behaviour.